Each line-setting entry names its settings only as a text string such as "115200,n,8,1". Every channel has to parse that string again, and it can fail at runtime even though the entries are fixed. The entries should carry the real line parameters: speed, parity, data bits and stop bits. The short text form must still be available for display, for the trace and for naming a setting on a command line.

At present LineSetting carries a `settings` C string. SerialChannel::setSettings parses it to validate it and stores the string. applySettings then parses the same string again, returns quietly if that fails, and only then sets baud, parity, data bits and stop bits. The parsed LineParams struct already exists beside parseSettings. So the table holds a string that is reduced to LineParams every time it is used, and a bad entry only shows up when the channel is set. I plan to move LineParams above LineSetting and put a `params` member in place of the string. The table can then be built with a small constexpr helper, since every entry is 8 data bits and 1 stop bit. I will also give LineParams an operator== so callers can compare settings directly instead of comparing strings.

The text form is still needed, so I am adding settingsText as the inverse of parseSettings. It writes parity as n/o/e/m/s and stop bits as 1, 1.5 or 2. parseSettings stays for command-line input. On the channel side, setSettings becomes setLineParams, which cannot fail, and applySettings uses the stored params. Its callers probably need updating. A test should check that parseSettings(settingsText(p)) == p for every table entry, and that settingsText produces the old strings, for example "115200,n,8,1".